The Qt message box shows Qt's stock buttons instead of the framework's own. In a Russian-language program the user sees "Yes" and "No" where the rest of the interface uses the framework's captions. Any button kind that the box does not list by name falls back to a lone "OK", so the user cannot give the answer the caller asked for. The default-button flags are ignored as well. The box should offer the same buttons as the framework, with its captions, in its order and with its default. Escape and closing the window should give a sensible answer.

Today ShowMessageBox maps Flags onto QMessageBox standard buttons. It masks with the raw values 0xF0 for the icon and 0x0F for the button kind. It handles MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO and MB_YESNOTOALL, and everything else gets QMessageBox::Ok. The result of exec() is then translated back into IDOK, IDYES and the other IDs, and a separate fallback guesses what closing without a button should mean. Because the buttons are Qt's standard ones, their text comes from Qt's translation, not from the framework. Any kind missing from the switch silently becomes a single OK button, and the default-button bits are never read.

The cause is that this backend keeps its own copy of knowledge that belongs to the framework. The framework already decides which buttons a given kind has, what they are called and what each returns. I want to ask it for that list through ui::MessageBoxButtons(Flags) from framework/ui/Dialogs.h, which returns TMessageButton entries with a Caption and a Result. I will also use the named masks ui::MB_ICONMASK and ui::MB_DEFMASK rather than literal hex. I still need to confirm that MessageBoxButtons and MB_DEFMASK exist there, or add them, and that MB_DEFMASK shifted right by 8 gives the button index.

I could extend the standard-button switch with more kinds and call setButtonText. But a standard-button switch still duplicates the framework's table, and Qt reorders standard buttons by platform role. Instead I add each button with addButton and its own caption, all under AcceptRole. With a single role for every button, Qt keeps them in the order given. I keep a vector pairing each QAbstractButton with its result. After exec() I look up clickedButton() in that vector rather than relying on exec's return code, which is meaningless for custom buttons.

The default index is clamped to buttons.size() - 1, so an out-of-range default bit still picks a real button. This assumes MessageBoxButtons never returns an empty list. If it could, size() - 1 would underflow and the box would get none of the framework's buttons, so I should check that it always yields at least one entry.

The escape button follows a simple rule. Cancel is chosen if it is present. Otherwise No is chosen, or the only button if there is just one. If neither exists, no escape button is set, and closing the box returns IDCANCEL. The behaviour for the plain Yes/No and OK cases matches the old fallback. For Yes/No/ToAll the answer to Escape stays No. The difference is that kinds with other answers now have real buttons, and Escape picks sensibly among them.

A test should pin down several things. Each MB_ kind yields the framework's captions in the framework's order. Clicking each button returns its paired Result. The default bits select the right button, and an oversized default clamps to the last one. Escape returns IDCANCEL when Cancel exists, IDNO for Yes/No, and the sole button's result for OK. A kind without Cancel or No should return IDCANCEL when the box is closed.